The background cache still refers to the plug-in's working files by a numeric instance id, while the plug-in now names those files by a string effect key. Seeding working files from a cached entry, clearing them when there is no entry, and storing a finished generation as an entry must all address the same files the plug-in reads and writes. Otherwise the command-line tool copies a cached background to files the plug-in never looks at, or stores something other than what the plug-in produced.

Right now the cache code describes each entry file by its name and a function that maps a uint64_t id and the prompt to the working path. seedWorkingFiles either unlinks every working file when the entry is null or copies the entry's files over them. storeCacheEntry copies the working files into a building folder and writes the record. The callers pass kInstanceId. But the path helpers (cacheFile, rawdiffFile, anchorFile) now take a const std::string& key, and the instance record carries a key instead of an id. So the function-pointer type in EntryFile no longer matches kEntryFiles, and the id that gets passed no longer names anything the plug-in uses.

The smallest correct fix is to follow the helpers: change the `working` pointer type to take a key string, then thread `key` through seedWorkingFiles and storeCacheEntry in place of `id`. I won't keep a numeric overload that converts to a string, because two ways of naming the same file are exactly what let the tool and the plug-in drift apart. The header declarations and their comment ("for the effect key") change to match. The tool's main passes its effect key constant to all three calls. The copy logic, the makeWorkDir check, the error handling and the record format stay as they are.

Edge cases: the null-entry path has to remove exactly the files the plug-in would composite, and with key-based names it now does. Long paths are truncated to 511 characters by the path helper, so a very long key still gives a bounded path. A test should seed from a stored entry under a key, confirm the plug-in's cacheFile, rawdiffFile and anchorFile for that key and prompt hold the entry's bytes, and confirm that seeding with null removes them.